The loop that writes a whole buffer to standard error, retrying when interrupted, is copied by hand into the progress bar, the failure handler and the status logger, and the copies have drifted apart in how they treat odd results. Each should share one behaviour.

Right now PBar::write_stderr loops on ::write over STDERR_FILENO, advances past partial writes, retries on EINTR and silently returns on any other error, since a progress bar must never fail the work it accompanies. The copies differ: the logger's destructor stops when write returns zero, but this loop does not. A zero return leaves size unchanged, so it would spin. The failure handler and StatusLogger::write_stderr carry near-identical loops. I want one io_posix routine that does the full write and reports success, which each caller then uses according to its own policy.

Here the bar ignores the result, and I keep a comment explaining why the drop is deliberate. StatusLogger checks the result and reads errno to record stderr_write_error_, so the helper has to leave errno from the failing write intact. I should also check how it handles a zero-byte write. <cerrno> is no longer needed in this file, but <unistd.h> stays for isatty. A test should pin down that partial and interrupted writes still deliver the whole text, and that a closed stderr neither throws nor hangs.